When the day dialog or the undated-entries dialog runs on its own, the year store's questions, such as "overwrite the data on the changed date?", are not owned by that dialog. The user can keep using the dialog behind an open question. While such a dialog runs, the store's boxes should be modal to it. When it closes, they should return to their previous owner.

Today MessagePrompts holds an owner HWND set at construction or through SetOwner, and nothing reads it back. ScheduleDialogData gives the dialogs no access to the store's prompts, so a question raised while moving a day is centred over, and modal to, whatever owner the store had before. That is not the dialog. I'll add an Owner() getter and a storePrompts pointer in the data, defaulting to null. Then a small non-copyable scope in the shared dialog header saves the previous owner, points the prompts at the dialog, and restores the previous owner when destroyed. It lives as a member of each dialog's state, so teardown handles the restore without code at every exit path.

Take is called only in the stand-alone branch of OnInitDialog. The attached undated dialog sits beside its owner day dialog, and that dialog already holds the prompts. Take ignores a null pointer and a second call. The test checks the owner equals the dialog while it runs and is null again after it closes.